Reading a student's foreign languages from a file only checks that each declared language could fit in the remaining bytes. A corrupt or foreign file can claim an absurd number of languages. The count should also be capped at a sane limit, with a clear message naming the list in singular and plural.

Today the Fremdsprachen constructor calls readCount with the label "der Fremdsprachen" and a minimum byte size of MinSprachBytes plus halbjahrMax. That byte check only ties the count to the remaining input. A count that passes it can still be far beyond anything a school would enter, and the constructor reserves that many entries up front. Other readers across the project are moving to a shared description that bundles the singular name, the plural name, the minimum bytes and an upper bound from a common set of limits. So I switch this call to the same form: "Fremdsprache", "Fremdsprachen", the same per-entry minimum, and Grenzen::Fremdsprachen as the cap.

I include the limits header here. I still need to confirm that Grenzen::Fremdsprachen exists with a sensible value and that readCount accepts the new argument form. A test should feed a count just above the cap and expect a read error, and check that a count at the cap still reads.